Scripted test playback can check whether a file exists, is missing, or has a given line. It cannot check a file's last-written date. The Utility menu's Change Date button now sets that date, so scripts need a way to assert a file's modified date, compared as a local MM/DD/YYYY string.

Right now Player::expectFile accepts only the exists, missing and line N modes. Any other mode ends in failWith with a message that lists those three. Change Date writes a file's last-written time through platform::setLastWritten, which reads the date as local time. A script has no way to read that back. I'll add a "modified" mode. It stats the resolved drive path and fails with "does not exist" if stat fails. It converts st_mtime with localtime_r, so the comparison uses the same local-time view that setLastWritten writes. I'll format the date through platform::Locale("MM/dd/yyyy").shortDate rather than a hand-built sprintf, so the text matches what the app itself shows.

The comparison goes through the existing compare helper, using operator word 4 and expected text 5, so the usual operators work. The fallback failure message also has to list "modified". I need <sys/stat.h> and <ctime>. A test should set a date through Change Date and check that the file reads back as that MM/DD/YYYY date. It should also check that a missing file fails with the expected message.